The test for a sync that sends only quiet files and defers busy ones is flaky. It counts on busy.txt still looking freshly written when the first sync runs. If the sync starts late, for example on a loaded machine, the file already looks quiet and gets sent early. The test should pass no matter how slow the host is.

Today the test writes the quiet files, sleeps 700ms, then writes busy.txt and calls sync(1, 0, 500ms). The 500ms is probably a quiet window: a file counts as settled only if its last write is older than that. busy.txt gets held back only if less than 500ms pass between the write and the moment the sync checks its mtime. Process startup or a slow CI box can use up that time, so the file lands in the first archive and the test fails. Making the window bigger or the sleep longer only moves the race. It also slows the test and weakens the check that the quiet files really are quiet.

Instead I'll set busy.txt's last_write_time to one hour ahead of file_time_type::clock::now(). The sync will then always see it as still being written, whenever it starts. Before the second sync, which uses a 0ms window, I set the mtime back to now. That keeps the sync's behaviour on a future timestamp out of that step and puts the file in a normal state. The test should then show that the first archive leaves busy.txt out every time and the second archive contains only busy.txt with its content.